When a test program starts without DISPLAY set, JUCE still falls back to an X server at ":0", which may be a desktop or another run's Xvfb. The program then depends on that server and dies if it goes away. Display-less runs should never reach any X server. The check for whether a display is present should also work the same way in every test program.

Right now the tooltip test decides whether it runs display-less by asking JUCE for a primary display. Its comment admits the catch: with DISPLAY unset, JUCE falls back to ":0.0", so a machine running an X server there makes the test skip. Asking JUCE also opens a connection to that server. Elsewhere, hasDisplay is written more than once, in ui_test and in a host-test file, each time as a DISPLAY environment check. I want a single test_support::hasDisplay, plus a keepOffUnrelatedXServers call placed early in each test main, before JUCE starts, so the fallback never happens.

With that call in place, this test can use the shared environment-based check rather than probing JUCE. It then runs whenever DISPLAY is unset, whatever servers happen to exist. A separate new test should pin down that, without a display, getPrimaryDisplay returns nullptr, meaning no X server was reached.